The settings file still names each group by the old registry path, so the language setting sits under [HKEY_LOCAL_MACHINE\SOFTWARE\Salvix\Recovery\Language] instead of a plain [Language]. That is long and odd to read or edit by hand. New files should use plain group names. Files already written with the old names must keep working: their values are still read, and the group takes its plain name the next time the file is written. Keys must still compare without regard to case, and a caller that passes the old path should reach the same group.

At present FindSection matches a group only when its name equals the requested key under SameText. WriteString and CreateKey append a new group named exactly as the caller passed it. So the group name is always exactly the key the caller supplies. Changing kLanguageKey to "Language" on its own would stop existing files from being read: their [HKEY_LOCAL_MACHINE\...\Language] group would no longer match and the stored language would be lost.

I'll add a small normalizer, PlainKey. It strips the old "HKEY_LOCAL_MACHINE\SOFTWARE\Salvix\Recovery\" prefix, matched case-insensitively. It only strips when something follows the prefix, so a bare prefix is left as it is. FindSection then works in two passes. First it looks for a group whose name equals the plain key. Only if that fails does it look for a group whose own name normalizes to the plain key. This makes the plain group win when a file holds both forms, and it lets a caller passing either form reach the same group. I prefer this to rewriting the file at load time, because a read would then have to write. I also prefer it to renaming every old group on each Store, because that touches groups nobody asked about. Instead, a write goes through a helper, SectionForWrite, which finds or creates the group and sets its name to the plain form, so the rename happens on the next write to that group.

Each write path needs care. DeleteValue must not create a group that is missing, so it checks FindSection first and only then uses the write helper, which renames an old group. CreateKey can return early without storing only when the group it finds already carries exactly the plain name. If it finds the group under its old name, it renames it and stores. Where a file holds both an old and a plain group, writes land in the plain one and the old group stays in the file, unread. The two header comments describing the file format and the language key need updating. Other callers that build registry-path keys should still resolve through PlainKey, but they probably deserve a look.

The test should start from a file with only the old group and check several things. KeyExists and ReadString should find it under "Language", under a differently cased name, and under the old path. A WriteString should produce a single [Language] group that keeps the untouched value. With both groups present, the plain group's value should be the one read. On an old-only file, CreateKey should leave just [Language].